The port setup dialog has no way to set up a machine that is served rather than attended. It cannot pick that mode, and it cannot say where a served machine's programs live. Users have to edit the configuration by hand, and nothing stops them from saving a served machine whose program folder is missing or unusable. Nothing stops two served machines from sharing a port either. The dialog should offer the mode, show a program folder with a way to browse for it when the mode is served, and refuse to save such broken setups with a clear message.

Today the dialog edits name, port, line settings, flow, delay and end-of-block. The tests check each combo box's offered entries, and that table gains a "mode" row for cboNCMode offering AUTO and SERVER. The extension field, Text3, is kept with the machine but parked out of reach at kAway, right of the window's edge, along with the advanced group. A served machine needs a program folder (MCFOLDER) and the extension it uses. So in SERVER mode the dialog should grow a folder row under the buttons and bring Text3 into view beside it. In AUTO mode it should hide both again and leave the machine's stored folder untouched.

Browsing for a folder has to go through the Platform abstraction, as the open and save file dialogs already do. That keeps the tests off a real QFileDialog. It means a new folderName(parent, start) on Platform, implemented with getExistingDirectory in QtPlatform, plus folderNames answers on FakePlatform. SetupDialog gets an optional Platform pointer as its constructor's last argument. Adding it last, with a nullptr default, keeps the existing callers valid, though whoever opens the dialog from the window probably needs to pass its platform. A slot reacts to currentIndexChanged on the mode box and resizes the dialog by the row height.

Saving is where the checks belong, not the dialog's value(). The table is what knows about other machines. So the save path refuses a served machine in two cases: when its folder is not a full path, does not exist, is not a folder or cannot be written, and when another served machine in the table already uses the same port. Only SERVER machines count for the port clash. An attended machine sharing the port stays allowed, and the machine's own slot has to be skipped. The message quotes the folder with native separators.

The tests should pin several things down. In servedFolderRow, picking SERVER makes txtFolder visible and brings Text3 inside the dialog's width. Browse fills the folder, so value() carries MCMODE=SERVER and MCFOLDER. Switching back to AUTO hides the row, moves Text3 out past the width, and makes value() equal the loaded machine again. In saveServed, a missing folder yields the "does not exist" message. A valid folder on a port the first served machine holds yields the "already served" message. Neither refused save changes the file. After moving to a free port the save goes through, and MCPORT drops out of the stored line.